The rename engine and the list agree on a file's stamp only through text. A job carries the new name as a string, and the engine decides whether a file still holds its stamp by turning the freshly read stamp into a name and comparing strings. Whoever handles a finished row also has to ask the engine again for that row's job. There is also a separate "already has its name" path that makes every caller handle one more case. I want a job to carry the stamp the scan read, the check to compare stamps, and each finished row to arrive with its own job, or with none when the row is not flagged.

Today a RenameJob holds `from`, `to`, a `newName` string, the scanned state and a `hasItsName` flag. Both the list's `jobsFor` and the test's `Batch` fill these fields one by one. In the engine, `newNameIn` reads the stamp from the open file and turns it straight into a name. `renameFile` then compares that name with `job.newName`, and `placeMisplaced` compares it, in native form, with `job.to`. So "does this file still hold the stamp the scan saw" is really asked as "does its stamp spell the same text". The stamp itself is known when the job is made and is thrown away. On the listening side, `rowDone` gives only a row and an outcome. The list filters out `NotFlagged` and calls `engine.jobOf(row)`, trusting that the lookup matches.

I am going to make the stamp the job's core. The job holds a `LogStamp`, and `to` is derived from it through a single factory, `RenameJob::of(row, from, stamp, scanned)`. `newName()` then becomes a computed view of the same stamp, so `to` and the shown name cannot drift apart. The re-read turns into `stampIn`, which returns the stamp, and both checks compare stamps directly. `placeMisplaced` still needs a name when it gives a squatter its own name, so it builds that name from the squatter's stamp only at that point. I prefer this to keeping a string and also adding a stamp, because two fields that say the same thing can disagree.

`hasItsName` and `Result::HadItsName` go away, along with their handling in `describe`, the tally and the outcome-text table. Whether a row already under its new name still reaches the engine, and what it does there, needs a look on the list side. Probably such rows are no longer flagged, or the rename from a name to itself is handled like any other. I also drop `jobOf` and pass a `const RenameJob *` with `rowDone`, which is null for rows that are not flagged. The list's handler then keys off `!job` instead of the outcome's result. While I'm here, `kWindow` becomes `kAhead`, which says better that it is how far the engine runs ahead. The stop test's bounds follow that rename and keep the same comparisons.

The test helper has to make jobs from the new names it already writes down. I add `stampNamed`, which reads the fields at fixed offsets in the name back into a stamp. It then insists that `newFileName` of that stamp gives the same name back, and fails hard otherwise. That way a typo in a fixture name can't quietly build a job for some other stamp. `Batch::add` and the outcome-text test build jobs through `RenameJob::of`, so they take the same path as the list.

For the tests, the "listed under its new name" row and the "had its name" text row are no longer meaningful, so they go. The renamed count then counts only "renamed". The new point to pin is the job handed with each finished row. In the `run` harness I record any row whose job's `row` is not its own, and any row with no job that has one among the batch's jobs. Then I assert that this list is empty across every setup in `shouldGiveEachRowItsOutcome`, which covers taken targets, changed stamps, missing files, unflagged rows and shared names.

The remaining edge cases are already covered by the existing setups. "Stamp changed since loaded" now has to be detected by stamp inequality. A file that no longer holds a readable stamp gets no stamp from `stampIn`, and an empty optional never equals the job's stamp, so it is still skipped.